A file that fails to load and can't be moved aside is only protected inside saveAllSettings. Any other writer, such as writeConfigIni or saveProfile called directly, can still overwrite it and lose the user's text. Every writer should refuse such a file and report a clear error.

Right now the held set lives in an anonymous namespace in the settings-files source. holdFromWriting fills it when a failed file can't be moved aside, and isHeldFromWriting exposes it through the SettingsFiles header. Only saveAllSettings skips held paths. The lower-level writers live in other files and don't know about the hold, so a direct writeConfigIni or saveProfile call still writes the file. I could add a check in each caller, but that repeats the guard and misses future writers. Moving the registry into its own unit, HeldFiles.h, lets ConfigIni and ProfileFile refuse at the point of writing without depending on SettingsFiles.

The mutex-guarded set moves with it, and so does the thread-safety promise. The header comment should point to HeldFiles.h. A heldFileError helper gives one shared message. The test should assert that both writers return false with that exact text while the FIFO stays untouched.